The app base keeps its registered dialogs in three separate containers (id to widget, a plain list, and widget to modal flag) and owns them through raw pointers. The three can drift apart, and who deletes a dialog is spread across the destructor and the kill path. I want each dialog's id, widget and modal flag kept together in one place, with ownership that is plain to see. The public dialog calls should behave as they do now. The read-only queries, getting a dialog and counting dialogs, should be callable on a const app.

Today AddDialog kills any dialog already under the id and then writes the widget into dialogMap, appends it to dialogList, and records its modal flag in dialogModal. KillDialog(int) has to erase from all three. It reads the flag with dialogModal[dialog], which would quietly insert an entry if one were ever missing. The destructor walks dialogList, removes each dialog from the widget manager, deletes it by hand, and then clears all three containers. Nothing but care keeps these in step. I also want to check whether KillDialog(Widget*) returning from inside its loop over dialogMap could ever bite.

I'll replace the three with a single vector of records holding the id, a unique_ptr to the widget, and the modal flag. A vector keeps registration order, which is what dialogList gave us. A map by id would drop that order, and dialog counts are small, so a linear find_if by id is enough. KillDialog moves the record out before erasing it, so ModalClose and the widget manager see a registry that no longer holds the dialog. It then releases the pointer into SafeDeleteWidget. That hand-off only keeps a single owner because pendingDeletes now holds unique_ptrs too. The destructor only has to detach each widget from the manager and then clear the vector, and the unique_ptrs do the deleting. GetDialog and GetDialogCount become const, and the header comment should state that a widget must not be registered twice, since two records would each own it.

Tests should cover these behaviours. Adding under an id already in use kills the old dialog and keeps the count right. GetDialog returns null after a kill. Killing by pointer and killing by id both return false for unknown input. Killing a modal dialog triggers ModalClose and a non-modal one does not. A killed widget turns up in PendingDeletions rather than being deleted on the spot. Destroying the app with dialogs still registered leaks nothing and deletes nothing twice.